The relecture benchmarks BM_Relecture and BM_RelectureJusquAuDisque each set up the same warm-up first read inline: they read the base fully, hand it to the administrator keeper, and wait. The setup should be written once so both benchmarks stay in step and the intent stays clear, with no change in what gets measured.

Both benchmarks build a TGardienAdministrateurs and then, in a scoped block, make a TBaseUtilisateurs, call LireBase with n, call Garder on the keeper, and Attendre. That block is the same in both. Its job is to leave the keeper already holding every administrator's digest before the timed loop, so that each iteration measures a re-read and not a first read. If one copy changes and the other does not, the two benchmarks would quietly measure different things.

I am moving it into one free helper that takes the keeper by reference and the administrator count. The base stays local to the helper, as it was local to the scoped block, so it is still destroyed before timing starts. The keeper has to outlive the helper because the loop uses it, so it stays declared in each benchmark. This is a pure refactor. The check is that the benchmarks still build and run with the same setup order, the Attendre call included, before the loop.